The connection info for a byte counter says only which boot a sample came from and which link began the connection. That cannot tell whether a saved day total still matches the live counts. Interface indexes are reused across network namespaces, and the sum gives no way to see which links it added up or from what starting counts. Changes to the link table that happen between two samples can also be lost. On top of that, a counter that is read before the kernel could be sampled fails and ends up dropped for good. The wanted outcome has four parts. The connection info names the network namespace and lists the links in the sample with their start and current counts. A monitoring loop can wait for link-table changes and take each one in as it arrives. A read before the first sample gives 0, as with no links.

Today PDH_CONNECTION_INFO holds a boot id and one ifindex. The header says PdhGetFormattedCounterValue returns non-zero before the first sample, and the implementation checks `!data->sampled` alongside readability to do so. A caller that treats that failure as fatal loses the counter whenever its first reads come too early. There is also no call that exposes the source's pending link events. Changes to the table are probably only taken in when the next sample reads, so a link that comes and goes between samples leaves no trace.

I want the saved day marker to be checkable against the live sum, so the info has to describe the sum itself. It needs the namespace cookie, which is never reused while the system runs and is 0 when the kernel cannot tell. It also needs each link's ifindex with its start and current received and sent counts. A point-to-point link, which counts whole, starts at 0. The struct stays plain C with a fixed array of PDH_MAX_CONNECTION_LINKS (32) entries and a linkCount. That keeps the existing by-value use working; a variable-length out buffer would force every caller to manage memory. Consumers copy only linkCount entries, clamped to the bound, so the unused tail is never touched.

For events I expose a descriptor through PdhGetEventHandle, with -1 when the query has none, and a PdhProcessEvents call that drains pending changes into the table the next sample reads. A poll loop can then service them as they arrive. Draining is documented as safe beside a sample on another thread but not beside closing the query, and that has to hold in the source's Drain. The value before the first sample becomes 0, still failing when the direction is unreadable. For that, readability is taken at open. PdhGetConnectionInfo still fails before the first sample, so the caller must blank the fields itself and must not record its first value until a real sample exists.

Tests should pin down several things:
- a read before the first sample gives 0 while the connection info fails;
- linkCount never exceeds 32, and the list holds the first links of the sum;
- the cookie and link counts round-trip through the day marker line;
- the event handle is -1 for a source without events;
- events drained between samples show up in the next sample.